The rule that turns a command such as "offline_mark_sent" into its permission names ("allow-offline-mark-sent" and "deny-offline-mark-sent") is written twice: once beside the command list and once, privately, inside the permission authority that reads capability sets. If the two ever differ, a manifest could name permissions the authority refuses. There should be one definition, owned by the authority, for everything that names permissions. The URL-pattern matcher's public surface should also be trimmed, with its documented rules kept on the add method.

Today `PermissionAuthority::add` works out each permission by hand. It checks for an "allow-" or "deny-" prefix, cuts the prefix off, and compares the rest with `hyphenated(c)` for every known command. `hyphenated` is an anonymous-namespace helper that only swaps '_' for '-'. A separate inline `permission_name` in the command-list header does the full job, prefix included, for whoever writes the manifest. So the same rule lives in two places, and nothing ties them together.

I'll move `permission_name(command, allow)` into the shell's permission code, declare it next to `not_allowed_text`, and delete both `hyphenated` and the header copy. The header then no longer needs `<algorithm>` or `<string>`. In `add` I'll compare `permission_name(c, allow) == permission` directly, where `allow` is whether the name starts with "allow-". That drops the substring arithmetic. A name with neither prefix is still refused, because it can never equal a "deny-…" name. I considered keeping the split-prefix parsing, but building the whole name and comparing it is simpler and uses the same function the manifest side uses. Callers of the old `orvane::permission_name` must switch to the shell one, and I still need to find them.

`url_pattern_match` seems to be used only in this file. I'll remove it and move its description of the pattern (origin equality as parsed, glob on the path only, an empty path meaning "/") onto the comment for `add`. I still need to confirm that nothing else calls it. Tests should check the names against a literal table for all 25 commands, not recompute them with `permission_name`, so a change to the rule shows up as a failure.